Each call to a method builds its argument object afresh through bind, which allocates a new worker copy of the prototype every time. Methods that keep spare argument objects around cannot reuse them. We want a way to rebind an existing worker that this prototype made earlier and that has since been emptied. It should refuse, doing nothing, when the worker no longer fits the prototype's layout. A failed rebind should leave the worker empty again, not half-bound.

Today bind checks the arguments with convertArguments and makes a fresh worker with NewCopy. It then walks the signature's fields and binds each InterDataField to the next argument, destroying the worker if anything throws. That loop is the part a reuse path needs too. So I'll lift it into a protected bindFields(w, args) that both bind and the new entry share, rather than copy it. It indexes args->at(next++), so args may be null only when there are no parameter fields, which convertArguments already guarantees.

For reuse, the new bindInto first has to make sure w still matches: same signature pointer, same dataSize_, still a worker object, and not in destruction. If any of that fails it returns false before touching anything. Past that, it runs the same binding check, then does what a new copy would start with. It copies the prototype's data bytes into w and runs the signature's fieldConstructors so the copied fields become w's own. Only then does it bind. On a throw I can't destroy w the way bind does, because the caller owns it. Instead I release it: run fieldDestructors and zero the data. That same releaseWorkerData is what callers use to empty a worker between uses, so it is public.

Tests should cover several things. Bind, release, then bindInto gives the same field values as a fresh bind. A mismatched or destroying worker returns false and stays unchanged. A failed check leaves w untouched, and a throwing bind leaves w zeroed, with destructors run exactly once. A parameterless call with null args also works.